When an end-to-end test of the panel fails while it waits for something to show up in the emulator's trace, the failure message prints the run's whole standard error. A traced run produces thousands of lines, so the one useful part, what happened just before the wait gave up, is buried in the output and is hard to find in CI logs. Failure messages for these trace waits should print only the recent end of standard error, with a note saying it has been cut, so a failing test can be read at a glance.

Throughout the e2e suites, assertions such as `collect_until(...)` and `traced(...)` stream `run.err` or `panel.err` into the failure message. With `--trace` on, that string holds every text draw and button query for the whole run. A failure prints all of it, and the last few dozen lines are the ones that explain why the predicate never held. Messages that already use `panel_lines(run.err)`, or that show `client.seen`, are short and can stay as they are. The target is the places that print the raw trace.

I'll add a small helper, `trace_tail(err, lines = 40)`, to the shared emulator-session header next to `box` and `read_file`, and document it in the header's usage comment. It walks backward with `rfind('\n')` from one character before the end, so the trailing newline of the last line is not counted. It counts newlines until it has 40. If it runs out first, either because `rfind` returns npos or because the start is reached, it returns the string unchanged. That covers empty and short errors. Otherwise it returns everything after the 40th-from-last newline, prefixed with a line that says these are the last 40 lines of standard error, so a reader knows text was dropped. I prefer this to trimming inside `collect_until` itself: the callers choose what to print, and some messages should stay full.

Then I replace `<< run.err` / `<< panel.err` with `<< trace_tail(...)` in the menu, config, hand-over, example-client, panel and clients tests wherever a trace wait can fail. That includes the one `EXPECT_EQ(run.status, 0) << run.err` in the hand-over test. A check on the helper should cover a string shorter than the limit coming back unchanged, an empty string, and one with and without a final newline keeping exactly the last 40 lines after the marker.